When I host a session on a port that is already taken, the empty session window pops up first, and only then does the "port in use" warning appear over it. The warning should appear over the hosting options dialog, which stays open. No half-built session window should ever show.

Right now createSession builds a FrmSession with WA_DeleteOnClose, sets up its endpoint, and shows it before calling StartUpSession. So when startHosting fails with AddressInUse, the warning is raised over a window that is visible but has nothing in it. My fix is to call StartUpSession first and show the window only afterwards. On failure the session window probably closes, and WA_DeleteOnClose deletes it. That means a raw pointer could dangle after StartUpSession, so I hold it in a QPointer and show it only if it still exists.

The message box also needs a new owner, because the session window is not visible yet. In startHosting I look up FrmServerOptions and use it if it is visible. Otherwise I fall back to the session window when it is visible, or to FrmMain. A test should check that a port in use leaves the options dialog open with the warning over it and never shows a session window. It should also check that a free port still shows the session window and closes the options.